Gathering the symbol list copies every symbol name more often than it needs to. Each BFD symbol's name is turned into an owned string up front. Then splitting off a companion suffix builds two more strings. Every one of these copies is thrown away except the text stored in the model's shared name buffer. With large ELF files this means a lot of allocation for no gain. The wanted outcome is that gathering reads each name in place, while the text is still alive, and copies it only once, into the model. Output and warnings must stay exactly as they are today.

Today `gather()` builds a `std::string name` from `sym->name` for every symbol, including symbols that `boring_symbol_p` then discards. `split_symbol_name` takes a `const std::string &` and returns a pair of owned strings. That means a fresh allocation for the base and another for the suffix. It already makes a `string_view` of the suffix internally and then converts it back. `keep_name` appends `name.c_str()` plus its terminator into `model.names`. The companions map is keyed again from `sym->name ? sym->name : ""`, so that is a separate construction from the raw pointer.

BFD's symbol text stays valid for the whole gathering loop. So a `std::string_view` over `sym->name`, or over "" when it is null, is enough everywhere inside the loop. I am changing `split_symbol_name` and `boring_symbol_p` to take and return views; the header declarations change to match and gain `<string_view>`. The returned halves are subviews of the caller's name, so their lifetime is the caller's. That holds while gathering, but any other caller needs a look to make sure it doesn't keep the result past the source. Returning `{name, {}}` keeps the "no suffix" case as an empty suffix, and the existing `suffix.empty()` check still works on it. `keep_name` now appends the view and pushes back the '\0' explicitly, because a view has no `c_str()`.

One subtlety is the duplicate-companion warning, which formats with `%s`. A view is not guaranteed to be NUL-terminated, so I keep the original `const char *cname` next to the view and pass that instead. The companions map key type probably needs to accept a `string_view` for `try_emplace(name, ...)`. I'll check its declaration; if the key is `std::string`, it still copies there, which is fine since it stores the name.

Tests should pin that `split_symbol_name` still splits only on the known companion suffixes. A leading '?' must give the whole name with an empty suffix. An unknown suffix must leave the name whole. The gathered names in the model must keep their terminators.